The calculator works out legal interest and late-payment interest, but it cannot bring a sum up to date for inflation. Italian practice needs this all the time: a debt revalued with the ISTAT FOI index excluding tobacco, a rent updated to 75% of the change, or legal interest added to a revalued sum as Cass. S.U. 1712/1995 allows. Users should be able to ask for a revaluation from the command line. They should be able to supply their own index table or print the one in use. Options that make no sense together should be refused with a clear message.

Today the argument parser knows the flags for legal interest, the --mora and --domanda regimes, the ledger, batch CSV and the two rate listings. It dispatches through sharedFault and then one of FinishLedgerOptions, finishListing, finishBatch or finishCalculation. No mode revalues a capital, and the usage text says nothing about index tables. So the need is new features, not a bug. Most of the work is in parsing, so that the runner can pick a Revaluation or ListIndex mode and read a RevaluationOptions that the header carries.

I add two flags, --rivalutazione and --elenco-indici, and three valued options, --percentuale, --interessi-su and --indici. That raises the flags_ and valued_ array sizes from 7 to 9 and from 8 to 11. The three new valued options join the loop in sharedFault that reports "manca il valore di", so an empty --interessi-su= gets the same message as an empty --tassi. I keep the checks for these options in a separate revaluationFault, run after sharedFault. Folding them into sharedFault would make that function longer and harder to follow. Several checks ask whether an option appeared at all, even when it maps to a field that another path uses, so I give ArgumentReader a given(name) lookup over seen_ and an options() accessor.

The rules are these. --elenco-indici goes only with --indici, and this is checked over every option actually seen, so --csv, --rivalutazione or --tassi next to it are refused. Without --rivalutazione, --interessi-su and --percentuale are refused, and so is --indici unless --elenco-indici is present. With --rivalutazione, the late-payment, claim, ledger and listing options are refused by name. --tassi without --interessi-su is refused, because the revaluation alone computes no interest and a rates file would be silently ignored. --percentuale and --interessi-su exclude each other. The interest method is parsed with ReadInterestOn. The error message names the accepted words through InterestOnWord, so it cannot drift from the parser.

Dispatch in ParseCalcOptions comes next. --elenco-indici with any positional argument reports "argomento in più". Otherwise it sets ListIndex. Batch still goes through finishBatch with the revaluation options kept, so --csv with --rivalutazione stays Batch. A single calculation reuses finishCalculation for CAPITALE, DAL and AL and switches the mode to Revaluation only if that succeeds. "manca AL" still surfaces that way. Whether month-only dates such as 03/2015 pass finishCalculation needs a look. The test cases expect it, so the date checking there probably accepts them already or must be taught to.

The usage text gains the three synopsis lines and the option descriptions. The exit-code sentence now mentions the index table alongside the rate table. Elsewhere, the runner needs a revalue path and a ListIndex branch, and the request building moves into a shared StatementRequestOf so calculate and revalue build the same request.

Tests should pin each valid call's mode: Revaluation alone, with --percentuale=75, with --interessi-su and --tassi; Batch with --csv; and ListIndex with or without --indici. They should also pin every refusal message exactly, including the composto case with its quoted value, the empty --interessi-su=, and the extra positional after --elenco-indici. Finally, a valid call should keep its interest method and index file in the parsed options.